The CPU load meter judges how busy the machine is by how many iterations the idle counter threads manage, compared against a calibration taken at startup. When the processors change their clock speed after calibration, that comparison is wrong. A slowed processor looks partly busy even though it is fully idle. Where the system can report how much processor time the idle counter threads actually got, the load should come from that. Where it cannot, the iteration count should still be used. A verbose run should say which of the two was used, so results can be trusted or questioned.

Today every sample turns the number of iterations the counter threads completed into a load. It compares that number with the calibration count per millisecond and processor, through the same step-and-scale rule that loadFromCounts follows. That holds only while the processors run at the clock they had during calibration. If a processor slows down, the idle threads count fewer iterations in a fully idle interval, and the meter reports load that is not there. The threads' own processor time does not depend on clock speed. If they got the whole interval on every processor, the machine was idle, however much or little they counted.

I want a pure function, loadFromIdleTime(idleNs, intervalNs, threads). It takes the idle share to be idleNs over intervalNs times threads, capped at one, and maps it onto the same 100-to-0.01 scale as the count path. That gives 100 minus share times 99.99. The cap matters because the meter reads the wall clock and the thread clocks a moment apart, so the summed idle time can come out slightly larger than the interval. A zero-length interval follows the step rule the count path uses: any idle time reads as idle and none reads as busy, never 0/0. Zero threads reads as busy. The product of interval and threads can overflow with large inputs, so I need to compute it without wrapping. The tests push ~0ull intervals with 256 threads and check that the result stays finite, stays in range, and never rises as idle time grows.

The counter interface needs two new things: a way to read the summed processor time of its threads, and a way to report which measure it ended up with. The threaded counter reads one clock per thread and sums them. If any one thread's clock cannot be read, the whole read fails, because a smaller sum would look like load. It reports Iterations when the system lacks thread clocks or cannot read them, and it keeps reporting its measure after stopCounting. The scripted fake counter in the tests needs queued idle times, a switch for whether it can read them, and a count of reads.

In the meter, start reads a baseline idle time. Each sample reads again, takes the difference, and divides it over the virtual time since the previous sample times the counter threads. I still compute the iteration load every time and keep both values in the readings, with processor time as an optional. Calibration stays, both because the fallback needs it and so the two readings can be compared. When a read fails, that sample falls back to iterations. The next sample has no baseline, so it also uses iterations, and only the one after that measures processor time again. An unstarted meter reports busy and reads no idle time at all.

The CLI needs one line at the end of a verbose run naming the measure. That line must change nothing on standard output, nothing in the results file and nothing in the run log, which the CLI test checks across all three cases.

The meter tests should pin down several behaviours. An idle interval has to read as idle even when the scripted counts say a quarter busy, while the iterations reading still shows that quarter. Each sample must cover only the time since the previous one. Two samples in the same instant must follow the step rule. The meter must fall back to iterations and then recover after a failed read. Where processor time cannot be read, the meter must report Iterations and never try the read.